The code that holds back log messages while checking for a graphical session manages its buffer by hand with new and delete through a raw global pointer. That is fragile: the buffer can be leaked or left dangling on unusual exit paths. The buffer's lifetime should be automatic, and each check should start with an empty buffer and leave one behind.

Today the GraphicalSessionCheck constructor heap-allocates a QList<HeldMessage> into the global pointer `held` and installs holdOrEnd as the message handler. holdOrEnd appends every non-fatal message to it. The destructor restores the previous handler, replays the held messages through qt_message_output, then deletes the list and nulls the pointer. Any path that never reaches the destructor, probably the fatal branch that ends the process, leaves the allocation alive. Any message reaching holdOrEnd while the pointer is null would dereference null. The manual ownership adds nothing.

I'll make `held` a plain file-local QList so it always exists and cleans itself up. In the destructor I'll take its contents with std::exchange(held, {}) and iterate the moved-out list. That empties the global before replay, so a later check starts clean. It also means I never iterate the global itself while qt_message_output runs. I need <utility> for std::exchange. A test should pin down that held messages are still replayed in order through the previous handler after the check, and that a second check does not replay the first one's messages.